The batch runner treats `pause` the same whatever its input is. It should act the way a real machine does. With a terminal on input, `pause` waits for a key. A batch started through ShellExecute (WIN32_CONSOLE=1 in its environment) owns a console nobody sees, so it waits forever. Any non-console input, such as `cmd < nul`, makes `pause` return at once. Without this, scripts that pause hang or skip wrongly.

Right now main unquotes the batch path, joins the remaining arguments into one parameter string, and calls RunBatchFile with only the batch, its tokens, stdout and stderr. The interpreter has no way to learn what kind of input it is running under, so `pause` cannot tell a terminal from a redirected stream or from a hidden console. The launcher is the only place that knows. I will fill a BatchOptions value here and pass it along, setting its console field from two checks. If isatty(0) is true I use kTerminal. Otherwise, if WIN32_CONSOLE is exactly "1", I use kUnseen. Otherwise I leave the default, which probably means "not a console".

The terminal check comes first, so a real terminal wins even when the variable is set. Matching "1" exactly with strcmp keeps values like "0" or an empty string from counting. The BatchOptions and BatchConsole definitions, the new RunBatchFile overload and the `pause` handling in the interpreter still need to be written. I also need to confirm the default console value. Tests should show that `pause` returns immediately with redirected input and blocks when the console is unseen.